Giving a destination folder whose name holds a backslash, such as `put --to /x\Empty New.mp3`, makes the player's device API stop reading the name at the `\` and go into a different existing folder (here `/Empty`). The file then lands in the wrong place. Such a name should fail as "no such folder" and the player should be left unchanged.

Right now `DeviceSession::EnterFolder` splits the path and hands each part straight to `api_->PlrSetCurrentDirectory`. For each part, it only fails when that call does not return 1. The device API cuts a name at `\` or `:`, so `x\Empty` is probably read as a path and ends in `Empty`, and the call succeeds. No folder on the player can really hold such a character anyway. The rule for which characters are allowed already exists inside the folder-name code as a private `Storable` check. I want to pull it out into a public `HoldsForbiddenCharacter` and use it in both places, instead of writing a second check for just `\` and `:`. Each part gets rejected before the API call, and the error prints the name through `Printable` because control characters can now reach that message.

My test puts into `/x\Empty`. It should expect `ExitFailure` and a listing that is the same as before: "Empty", "Keep.mp3", "Old Song.mp3". That shows nothing went into `/Empty`.